The global options dialog is covered by three separate GUI tests: OK saving the typed value, Cancel undoing a typed value, and Ctrl+Tab walking every page. Each one sets up the fixture and opens the dialog on the display again, and the GUI suite is costly to run. I want one test that covers all three behaviours in a single sequence. It should keep every current check: only the typed line changes in the saved file, Ctrl+Tab reaches every node and wraps to General, and Cancel takes back a value that leaving the page wrote.

Today three TEST_F cases in the SessionDeckGuiTest fixture open the options dialog through ShowOptions. GlobalOptionsOkChangesTheSavedFileInTheTypedValueOnly saves a full configuration, types "7" into the recent-list size, clicks OK and diffs the file line by line. GlobalOptionsCancelLeavesTheOptionsAsTheyWere reads mruCount, types "3", presses Ctrl+Tab so the page writes the value, clicks Cancel and checks that mruCount is unchanged. GlobalOptionsCtrlTabVisitsEveryPageAndWrapsToTheFirst expands the tree and presses Ctrl+Tab once per item, recording the selection, caption and whether a page is shown. Each of them pays for a fresh fixture and a fresh modal dialog on the real display. The neighbouring GUI tests for session options and the session deck are being folded together in the same way, so I want this file to match.

The merge order matters. The OK part has to come first, because it starts from SaveGlobalConfig(true) and compares against the file that call writes. After that, the stored MRU count is 7. So the Cancel check no longer reads a value beforehand. Instead it expects mruCount to still be 7 after "3" has been typed, Ctrl+Tab has been pressed and Cancel has been clicked. That is a stronger statement: Cancel must restore the value an earlier OK committed, not just a default.

Within the second opening, I do the Ctrl+Tab walk before the Cancel edit. The walk selects each page and only reads it, so it should not mark anything for writing. After the walk, the selection is back on the first node, and I assert afterWrap equals first as before. Then TypeRecentListSize types "3", one more Ctrl+Tab is pressed, and I record that the dialog is still modal before clicking Cancel. I still need to look at whether TypeRecentListSize selects its own page rather than relying on the current one; the old Cancel test called it on a freshly opened dialog. In the walk, each step now settles with an explicit 150 instead of the default, because many steps run in a row and every new page needs time to show before the next read.

Each OptionsDriver now sits in its own block, so the first driver is destroyed before the second is built. Two drivers alive at once would probably both react to the next dialog that opens. The first opening passes &held and the second passes nullptr, the same as the old tests did. The expected return values stay 1 for OK and 2 for Cancel.

The assertions to keep are these. held pointed at the dialog while it ran and is nullptr afterwards. The page first showed "4". The saved file has the same number of lines and exactly one changed line, which contains "MRU Count" and "7". There are at least ten visits, every visit shows a page and a caption, and no node is visited twice. The node after Firewall is General. The remaining checks are stillOpen and mruCount equal to 7, each with a message that names what went wrong. The Firewall wrap comment moves into the comment above the test, which describes the whole sequence. The test name is changed to cover both halves.

One risk is that a failure in the first half now hides the second half. ASSERT failures return early, and the Cancel check depends on the OK having stored 7. I accept this, since the message on that last expectation says which value Cancel was meant to keep. Screenshots "global-options" and "global-options-page-N" stay as they are.